The source is wrapped and broken to an older, narrower line width, so some statements that would fit on one line are split awkwardly across several. Reformat this decoder's item-header checks to the project's current formatting settings, with no change in behaviour, so the sources stay consistent and formatting-only noise stays out of later reviews.

The decoder reads the format byte, takes the low two bits as the length-byte count, and maps the upper six bits through format_from_code. If there is no format it fails with bad_format and a message naming the code. If the count is zero it fails with no_length_bytes, and if too few bytes remain it fails with truncated. Under the current wrapping, the bad_format call hangs its string pieces off a deep continuation indent, and the one-line count == 0 guard is split over two lines. The wider limit lets that guard share a line with its return, and it lets the bad_format arguments start on a fresh indented line with the message on one line.

This is purely whitespace. Every condition, error kind, offset, and message text must stay exactly as it is. Connection and Socket get the same reformatting, so I am applying the formatter across the tree rather than editing by hand. The existing decoder tests should still pass unchanged, and a format check in CI should pin the width so the code does not drift again.